When an operation is paused right as its transfer finishes on the network thread, that finish gets lost or mishandled. `resume` should deliver the finished result without downloading again. The completion block should run only after finish observers have been notified, so callers see a consistent order.

The documented guarantees cover cancellation, stream-write failure and the non-206 restart after `resume`, but nothing covers a transfer that completes on the network thread in the window after `pause` has set the paused state. Probably the finish gets applied to a paused operation, or it is dropped, and then `resume` starts a fresh fetch. I want the network-thread finish path to check for the paused state, keep the result (response, data or error) and skip the "isFinished" notification. `resume` then sees that a result is held and replays it: start and finish notifications, then the completion, with no new request. Throwing the result away and refetching is the simpler choice, but it repeats the whole body and fights the rule that the stream never holds a duplicated prefix. Guarantee 3 also has to say that the completion runs after the finish notification reaches observers.

A test should cover three things. It should pause at the moment the transfer ends and check that no finish notification arrives while paused. After `resume`, it should check that exactly one start/finish pair is posted, the completion runs once, and the network delivers no second body. It should also check that the completion runs after observers see the finish.